When a palette import fails in the wizard, the user only sees "無法匯入檔案!!" with no hint of the reason. They cannot tell whether the file is in another format, cut short, damaged, or just missing. After a successful export, dropped captions and separator lines are never reported, so the user does not learn that part of the palette is missing from the file. A file name that the traditional Chinese code page cannot hold is also not reported. The wizard should say why an import failed and should report every loss an export causes, naming the format the user picked.

Today NoteText turns an ExchangeNote into a line for TellNotes. It returns nothing for CaptionsDropped and SeparatorsDropped. The comment says the explanation line already states those format limits, so they are not repeated. It also has a CutShort note, meaning the file ended inside a colour, which implies a truncated file could still import partially. On failure, FinishImport shows a fixed "無法匯入檔案!!" no matter why the import failed.

The exchange layer now distinguishes these cases. Caption and separator counts are worked out as reading the file back would give the set again. For example, ACO counts headings above a separator and a separator between plain colours, while ASE groups keep both. These are real, counted losses, not a blanket format limit. A generic explanation line cannot convey them, so they need their own messages with the count and the format name. A truncated file is now refused outright, not trimmed, so CutShort moves out of the notes into an ImportRefusal along with NotThisFormat and Damaged. Exchange.Refusal() exposes it. There is also a new FileNameNotInCp950 note for output names whose characters become "?" in the header.

I will give NoteText the format string, SelectedFormat(), so the caption and separator lines can say which format drops them. TellNotes passes that string along. A parallel RefusalText covers the three refusal kinds, and only the not-this-format text needs the format name. In FinishImport I keep the existing first line and append a second line. If there is a refusal, that line explains it. Otherwise, if LastError() is non-empty, it carries that error, which covers an unreadable or missing file. If neither holds, the bare message remains, as before. I considered mapping the refusal inside the exchange layer into LastError(). Keeping it as an enum lets the wizard and the command-line converter each phrase it in their own language, and the converter has its own RefusalText too.

The switch statements must stay exhaustive over the updated enums. Both still end with `return {}`, so an empty line is filtered out in TellNotes as before. The counts are formatted with `arg`, so zero counts would still produce text. I am probably relying on the exchange layer not emitting zero-count notes, and that is worth a check.

The tests should pin down the behaviour at the exchange level. An ACF file without data is refused as NotThisFormat, and a truncated ASE file as CutShort. Neither refused file asks for a new set or touches the items. A valid short ACT file gives no refusal. A missing file leaves LastError() set without asking for a new set. The per-format caption and separator counts also need tests, so the texts I add describe counts that are actually produced.